The grid tests save their screenshots under bare relative names such as "grid_scrolled.png". The files end up in whatever directory the test runner starts in, which clutters source or build trees and makes them hard to find. Put every saved test image in one known output directory, with consistently styled names.

Right now the scrolling test in GridScroll saves its grab with shot.save("grid_scrolled.png"). The GridPaint tests do the same with names like "grid_paint_4x4.png". A relative path resolves against the process's working directory, and that depends on how ctest or an IDE launches the binary. The images get scattered and can land beside sources. I want a single build-configured prefix, VEXAL_TEST_OUTPUT_DIR, defined by the build as a string literal ending in a separator. Then I can join it to the filename by literal concatenation without any runtime path code. I'm using a macro rather than an environment variable or QDir logic in each test because it keeps every call site a one-liner.

While I'm here I'll rename the files to PascalCase, for example GridScrolled.png, to match the test names. The build files still need to define the macro and probably create the directory, or QImage::save will just fail. These saves are only diagnostic and the assertions don't depend on them, so the tests' expectations stay unchanged.